A report to the console can wait up to 45 s, and open-app waits up to 2 s for a window. Both run on the same small handler pool that the bearer check, store calls and every other route need. A few such requests at once can take the whole pool, and then unrelated API calls stall behind them. Long waits should never be able to hold that pool. The rest of the API has to stay responsive even when several slow requests are in flight, and the number of slow requests waiting at once should be capped.

Right now Runtime::Loop owns an io_context with its threads, a blocking pool for scans and a handler pool, sized from io_threads, blocking_threads and handler_threads, each at least one. Callers reach the pools through post_blocking and post_handler. The feedback and open-app handlers are posted to the handler pool like everything else. Their waits last seconds, so they hold those threads and starve the short work. The header comment even counts on there being "enough threads" to absorb a few of them. That is only a hope, not a bound.

Growing the handler pool only moves the limit. I'd rather give the runtime a separate wait pool, built from a new wait_threads argument that defaults to 4 and is clamped to at least one like the others. It gets a post_wait entry point. I also expose wait_threads() so the router can count its own occupancy against the pool size and answer 503 right away instead of queueing, since a queue on the wait pool would just rebuild the same stall. The count has to come from the clamped value, so I store it in Loop rather than recomputing it. shutdown must stop and join the new pool next to the other two, or its threads outlive the runtime. Tasks not yet run are dropped, as the destructor comment promises.

The router work, counting slots and taking feedback and open-app off the handler pool, is done elsewhere. A test should fill the wait pool with blocked tasks and check that post_handler work still runs. It should also check that wait_threads() reports at least one when given zero, and that destroying the runtime joins promptly while wait tasks are queued, which drop_within can check.